Long to-do lists change length while you scroll. Rows that are not built yet take an estimated height, and when a row is built and measures differently, the page grows or shrinks under the scroll bar. The estimate is wrong for some rows, such as completed rows with a time, daily repeats, rows with steps on wide pages, and titles that wrap on one width but not another. Long lists also feel slow, because every row's height is worked out again on each layout pass. Estimates should match the built rows exactly, should not create widgets, and each height should be worked out once per width until the row changes.

Two pieces decide a long list's length. `QuietRowMeter` says how tall a `QuietTodoRow` will be for a task at a given width. `LazyRows` adds up those heights in `heightForWidth` for the rows it has not built. The current test checks the meter against a laid-out row for a narrow set of cases: short titles with or without a time, a wrapping title, a steps case at 260, one long word, a line break and an empty title. It never covers a completed task, a daily repeat, steps at a wide page width, or a title that wraps at one page width but fits on one line at a wider one. Those are the rows where a wrong estimate would show up as the scroll bar's maximum shifting while someone scrolls.

The first goal is to make the meter agree with the row in those states. The second is to make the meter cheap. Measuring by building or laying out a hidden row would be the easy way to get agreement, but across hundreds of rows and several widths it costs a lot and can leave widgets behind. I want the meter to compute its answer from text metrics and the row's fixed sizes, the 15 and 52 it is built with, and to remember what it has computed. A stale memory would then be a new risk. The existing check that a different task measured first must not leak stays, and I am adding a second identical `height` call to confirm the remembered answer matches the first one.

For `LazyRows`, the height callback probably runs for every key on every `heightForWidth` call. Layout asks more than once. The width alternates when a scroll bar appears and disappears, for example 400 and 385, and a page can pass through several layouts such as 66, 209, 626 and 827. A cache that holds only the last width would be thrown away on each alternation, so I am keeping heights per key and per width. When one entry starts showing something new, only that key should be dropped, through `forget`, instead of clearing everything.

There are edge cases in the text. A paragraph separator should break the title the same way a newline does, and the new case pairs it with a time. An empty title and one unbreakable word also need covering. For the cache, two things matter: the answer must be computed from the exact width asked for, and repeated rounds over the same widths must not ask again.

The tests pin this down. The meter data gains `done` and `daily` columns along with the new rows, including the same two-line title at 626 and at 1100. `quietRowMeterBuildsNoWidgets` measures 300 varied tasks at four widths, expects every height to be at least 52, and checks that `QApplication::allWidgets()` has not grown. `lazyRowsAskOncePerWidth` uses 2000 keys and a callback whose result depends on the width. It checks each sum exactly over three rounds, expects exactly one call per key per distinct width, and expects one extra call per width after `forget(keys[7])`.

Beyond this file, the meter and `LazyRows` need the real implementation. The todos view test suite also needs a check that the scroll bar's maximum stays fixed while a long mixed list of 601 to-dos is scrolled in steps at both the narrowest and the default window width.